The main-window tests drive the window through its internals: they call its numbered button-press routine directly and reach into its menu and action members. This ties the tests to the window's private layout and lets them "press" buttons a user could never press, such as disabled or hidden ones. The tests should instead act as a user does: click the toolbar buttons, trigger menu items, and find widgets by their object names. With that, the window's internals can be reorganised without rewriting every test, and the tests prove what a real click does.

In these project-file tests, Save, Open and New are exercised through `w->PressButton(3)`, `PressButton(2)` and `PressButton(1)`. The menus are reached as `w->mnuFile`, `w->lcw`, `w->mnuFileSave` and `w->mnuFileOpen`, and state checks read `w->mnu_mult` and `w->mnussend` directly. The member accesses need the members to stay public and named as they are now, and the `PressButton` calls need the numeric button index to keep its meaning. `PressButton` also goes straight to the handler. It does not care whether a real button exists, is visible, or is enabled, so a test can pass where a user would be stopped.

I want the tests to go through the widget tree by object name. A toolbar command is clicked by name (`tb_Save`, `tb_Open`, `tb_New`). Menu actions are looked up by name and triggered. The File menu is fetched as a `QMenu` named `mnuFile` and handed, together with the `lcw` action, to the existing `chooseMenuItem` helper. Probably the toolbar commands become named `QAction`s in a toolbar. The sibling test files move to that idiom too, for `mnu_lan`, `cmdSend` and the indexed `mnu_edit_a` items, so this file follows the same shape rather than keeping its own.

The obvious alternative is to keep `PressButton` and only hide the members behind accessors. That keeps the index coupling, and it still skips the enabled check. Lookup by object name is tied only to the names the UI carries. Clicking a real tool button also brings in Qt's own refusal of disabled buttons, which the new `DisabledToolbarButtonsTakeNoClick` test elsewhere relies on. Triggering an action, not clicking, is right for menu items, because an Edit item is meant to press its button even when that button is disabled. The sibling test still checks this through `mnu_edit_a` index 3.

There are edge cases. A command with no visible button, like the copy command, cannot be clicked, so in the busy test its action is triggered directly, with a note saying why. A test that loops over numeric indices needs a mapping from number to tool name, which is what `toolName(b)` gives the busy test. In the language test, `m_lan_more` is only checked if the lookup finds it, so a missing action is skipped instead of dereferenced. In this file, the `chooseMenuItem` step calls `w->show()` first, probably because opening a menu needs a shown window. I still need to look at whether a hidden main window lets a tool-button click through.

Elsewhere, the helpers that find a child by name, find an action by name with an optional index, and click a named tool need to exist in the shared test support. The window has to give every toolbar action and menu item the object names used here. Captions and tooltips that were read from `Buttons[1]` are now read from the `tb_New` action. Other test files that use `PressButton` or member access move over the same way, for example `tb_pjm`, `tb_time`, `tb_zm`, `tb_pre`, `tb_stop` and `tb_up`.

The tests themselves should keep asserting exactly what they did before. That covers the proposed Save name and the cancelled save, the copy to Last.LED, the RS-232 versus non-serial-link question, the kept original of a damaged project, open-cancel keeping the areas, and New leaving one screen with `mnu_mult` disabled and `mnussend` checked. What I most need to pin down is that routing through real clicks changes none of these outcomes. On top of that, a click on a disabled toolbar button must add nothing, while a click on an enabled kind does add the area.